A damaged zstd body can get different verdicts depending on how it arrives. The fuzzer found an empty page's zstd frame with one header byte altered. Fed whole, it is refused as corrupt. Fed in small pieces, it is accepted. The content decoder should reach the same state and produce the same text for a given body however it is chunked, since network chunking must not decide whether a response is valid.

Right now the zstd engine's step hands libzstd the whole of in_left in a single ZSTD_inBuffer. When the whole frame is present, ZSTD_decompressStream probably takes a fast path that checks the frame in one pass. When the same bytes come a few at a time, the library instead buffers the header and decodes incrementally, and those two paths apparently disagree on a frame with a corrupted header byte. I can't change the library, so the fix is to make sure it never sees a frame's start together with the rest of it. The first byte of each frame goes in alone, with the input capped at min(in_left, 1). After that, input flows normally.

The engine needs a flag, frame_start_, which starts true. It clears once the library consumes any input (input.pos > 0) and is set again when the code is 0, meaning a frame has ended and been flushed. Re-arming matters because continues_after_end is true, so concatenated frames each need the same treatment. If a step consumes nothing, for example because the output is full, the flag must stay set. On error the step returns before updating the flag, which is fine because the stream is finished then anyway. The test should compress an empty body, flip a header byte at index 5, and check that state and text for piece sizes 1, 2, 4 and 5 match the whole-body decode.